When a job's finished signal starts the next job and opens a modal progress window, the next job never completes. Its blocks are never decoded inside that window's event loop, so the worker waits forever and the application hangs. Chained jobs like this must run to completion. Decoding must stay one block at a time and in order.

Right now runPosted() swaps the whole pending vector out under m_postMutex and runs that batch. The m_runningPosted guard makes any nested runPosted() return at once. So when a posted call such as jobFinished() spins a modal event loop, the calls queued after it are neither run inside that loop nor in the outer loop until the modal returns. The worker, blocked handing blocks of the new job to the main thread, then waits for work that only the stalled outer loop would do. That guard was meant to keep a decoder's message box from running later blocks out of order. It blocks too much.

My plan is to make m_posted a deque and pop one call at a time under the lock. A nested runPosted() then simply continues with the next queued calls, still in order. The guard stays, but only while a handed-over task (a block's decoding or information()) runs. I track that in handToMainThread with m_runningHandOff, set around task() and cleared after the catch blocks. Blocks still decode one at a time. The test should chain an upload from a LinkTest's jobFinished inside a QEventLoop and check that it finishes with all blocks decoded in order.